The test-fixture helper's parameter struct, FixtureSpec, is named as if it described expected results, when it is really the recipe a fixture file is encoded from. It should be renamed to FixtureRecipe everywhere it is used, including the benchmark's fixture preparation, with no change in the files produced.

In the benchmark's Prepare, when the file is missing I fill a fixtures::FixtureSpec with the format and frames (seconds × kRate), then pass it to WriteFixture. If the entry asks for a cover, I prepend an ID3v2 tag with a picture. The struct's name reads like an expectation or a test specification. What it actually holds is the inputs the generator and encoder use: format, rate, channels, frames, signal and seed. FixtureRecipe says that better.

This is a pure rename, so I update the header declaration, FixtureSignal, WriteFixture, SignalGenerator and Encode, the make_fixture tool, and every caller. I also rename the local variables to recipe so the code reads consistently. The private member spec_ in SignalGenerator can keep its name for now. I won't keep an alias for the old name. Any leftover use will then fail to compile rather than go unnoticed. The output bytes must not change, so the existing decoding tests are the check, and I need to grep for any remaining FixtureSpec.